The player only accepts WAVE and MPEG audio files. FLAC and Ogg files (Vorbis, Opus or FLAC inside Ogg) get rejected as invalid, even though the audio library we already use can decode them. Users want to put these files on board buttons and have them play.

Today `SndfileDecoder::open` checks the type bits of `info.format` and accepts only `SF_FORMAT_WAV`, `SF_FORMAT_WAVEX` and `SF_FORMAT_RF64`. Anything else is closed and rejected with "unsupported WAVE data". The same condition also bounds channels to 1–8, sample rate to 1000–384000 and requires a non-negative frame count. libsndfile handles FLAC and Ogg containers on its own, so the real limit is this type filter, not the decoder. I'm adding `SF_FORMAT_FLAC` and `SF_FORMAT_OGG` to the accepted set as a `known` flag, keeping the channel, rate and frame bounds as they are. The error text becomes "unsupported audio data" because the file may no longer be WAVE.

Opening the file isn't enough on its own. Content detection has to recognise FLAC and Ogg headers and send them here, and the header comment on the class needs updating. The sndfile path never handles M4A, which goes through FFmpeg. Tests should generate FLAC, Vorbis and Opus tones and check that they decode at the expected rate and length.